The main window class exposes about fifty of its controls as public raw pointers: buttons, labels, combo boxes, charts, series, check boxes, the splitter, the memo and the statistics panel. It also offers helpers that exist mainly so tests can reach them, such as the per-slot widget bundle, the uncertainty-box lookup and the list of drawn series. This makes every control part of the window's interface, so any layout change ripples into other code. The window should keep its controls to itself. Tests should still reach each control by the name it carries in the design, and every current test should keep checking the same behaviour.

Today TForm1 declares Panel1, Compare, Button1 to Button8, Label1 to Label8, ComboBox1 to ComboBox6, Series1 to Series5, CheckBox1 to CheckBox3, Chart1, Chart2, UpDown1, Memo1 and the rest as public members. The tests use them directly, for example form.Button1->click() and form.ComboBox3->currentText(). The class also publishes slotWidgets(), uncertaintyBox() and drawnSeries(). As far as I can tell these serve only the tests. I want the header to drop all of that. Only the switchboard, the file-chooser setter, the regional separator and the three OpenDialog members stay public besides the handlers and the other methods, and I group the OpenDialogs together with a comment saying what they hold.

The tests still have to find the controls. The start-up test already shows how: it calls Panel1->findChild<QWidget*>(name) and checks captions and places by object name, so the controls carry their designed names. I will add a small shared test header with a templated lookup, widget<T>(form, "Name"), that finds the child of type T with that object name. This keeps the window's public surface small and still lets a test name a control the way the design does. The alternative would be to add a public getter per control, or to keep slotWidgets() and widen it. That only moves the same exposure into methods, and the header would have to change with every new control.

The lookup must not fail quietly. If a name is misspelt or the type argument is wrong, findChild returns null, and a test would crash on a null pointer with no useful message. So the helper should report the missing name and the requested type clearly and stop the test. I also need to check that every control the tests touch has an object name set, not just the ones under Panel1, including Edit2, Memo1, the charts and UpDown1. The series are looked up as ChartSeries too, so I have to confirm that they are children of the form with names Series1 to Series5 and can be reached through findChild.

In this file every direct access to a control becomes a lookup. That covers the Compare button bound through switchboard.bindButton in SetUp, the buttons clicked in each test, the labels and combo boxes checked afterwards, and the Pick list in ProductColumns. The range-for over the two open buttons still deduces an initializer list of QPushButton pointers, since both lookups return that type. ProductColumns::flight1() can no longer read drawnSeries()[0].points. It should take slot 1's curve from the form's workspace points instead, which is the data the redraw draws from. I still need to confirm that workspace() and points() are reachable from the test and give the same points the chart shows.

The other test files change the same way: the start-up, tool-tip and other window tests switch to the lookup. Any production code that reached into these public fields has to be found and moved inside the class or onto the switchboard. The SlotWidgets struct probably continues as a private detail wherever the window still needs it.

No assertion changes meaning. The same redraw counts, row counts, combo items, label texts, geometry comparisons and error messages should hold, and that is the real check that the lookup finds the same controls the old pointers did. Beyond that, one small test of the helper itself is worth having: it should confirm that asking for an unknown name, or a known name under the wrong type, fails with a readable message instead of handing back null.